Form1 and Form3 each build the same top row by hand: a "パレット番号" caption, an edit box and a boxed colour swatch. Each also fills that row the same way when it loads, showing the selected palette entry number and its colour. The two copies can drift apart. Both forms should share one definition of this row and its load-time display, so a fix in one place reaches both. Layout and behaviour must stay the same.

Today Form1's constructor creates Label1 with the "パレット番号" caption at (10,10,90,22), Text1 at (104,10,40,22), and Label2 with a box frame at (152,10,46,22). Form3's constructor has the same block line for line. In Form_Load both call SelectedPaletteEntry(app()), put the number into Text1, look up IconPalette at that index, turn it into a ColorRef with EntryColour, and paint Label2 with SetSwatchColour. The duplication is the whole problem. Nothing is broken yet, but any change to the row's geometry or swatch logic has to be made twice.

I'll put both steps in a shared tools header, since any form that needs the row can use it. One builder creates the three widgets with the current object names and geometry and returns them as a small struct, so each form keeps its own Label1/Text1/Label2 members. One display function takes those three widgets plus the app context. The forms no longer need swatch.h directly. The helper takes widgets rather than the form so it stays free of either form's class. Form1 still connects Text1's textChanged to Text1_Change itself, because Form3 doesn't want that connection. I need to check whether SelectedPaletteEntry can return an index outside IconPalette's bounds, and make sure the helper does no worse than the current code does. A test should build each form and check the object names, geometry and box frame of the three widgets. It should also check that after load Text1 holds the selected index and Label2 shows that entry's colour.